Conversion and probe children are started from this program itself, so when the window starts them, each child loads the GUI toolkit and starts slowly. The children should instead be a program that starts in milliseconds. When that program is not installed, they should still work as they do now.

Today OwnProgramAsChild returns the running executable with kConversionChildFlag. ConvertBatch, the probe child in RunConvertCommand, the probe command and the window's ProbeAddedFile all start children from it. When the window is the caller, that executable links the toolkit, and that probably accounts for most of a child's startup cost. The fix I prefer is to start the command-line program, reelsmith-cli, which sits beside the window in the program folder and answers the same worker flag. The other approach the code suggests is to keep the window executable and make its worker mode cheaper, but it would still load the toolkit. So I am replacing OwnProgramAsChild with ConversionChildProgram, plus an overload that takes the folder so it can be tested.

The lookup falls back to OwnExecutable when the folder is empty, when the file is missing, or when the file is not executable. This file only needs its two call sites renamed. The test should pin down three things. First, the words for a folder that holds the program. Second, that a child run through it gives the same bytes as a conversion done in this process. Third, the fallback in all three of those cases.